Each monitor tool's per-input settings (crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key, color) live in AppState as separate "input 1" and "input 2" getters, setters and change signals. Code that has an InputSource in hand must branch to pick the right one. A listener cannot learn from one signal which input changed. I want each tool's settings read, written and announced by input. A change notice should name the input it touched. Setting an equal value should stay silent. Changing one input must leave the other's record alone. Existing behaviour, including mix media handling, must not change.

Right now AppState holds two members per tool record, one for each input, and each has its own getter, setter and argument-less changed signal. The by-input lookups such as cropSettings(InputSource) are produced by the OX_TOOL_RECORD macro, which just picks input1 or input2 with a ternary. The OX_ACTIVE_RECORD setters branch on activeInput() with an if/else. Even isToolEnabled and setToolEnabled call input2SideBySideSettings and setInput2SideBySideSettings directly. The same pair pattern repeats for nine records. Every consumer that cares about "whichever input" either duplicates its connects or routes through these macros.

The problem is that the input is encoded in the name and not passed as data. A subscriber to input1MixSettingsChanged and input2MixSettingsChanged has to write two lambdas that differ only in a constant. Any new per-input logic means another pair of members. I want one record store per tool, indexed by InputSource. The getter should take the input, the setter should take the value and the input, and the changed signal should carry the InputSource. With that, the lookup macro goes away entirely. The active setter becomes a one-liner that forwards activeInput() to the by-input setter.

I could keep the pairs and only add thin by-input setters next to them. That still leaves two signals per tool, and listeners still cannot be written once, so I am replacing the pairs rather than wrapping them. Each setter keeps going through assignObserved, capturing the input in the emit lambda. For mix, the setter must keep its syncMediaOverlays side effect with SideEffectRuns::onlyWhenChanged, exactly as before.

There are a few edge cases. Setting an equal value must emit nothing, and assignObserved should already give me that. copyMixSettingsToOtherView and the other copy helpers must announce the destination input, not the active one. When a value flows through the active setter and then the copy, the last notice should name the other input. Writing to one input must never touch the other's record. For side-by-side, the shared tool state still lives on input 2, so the lookups there become sideBySideSettings(InputSource::input2).

Beyond AppState's header and source, every caller of the old input1X/input2X names needs updating. That includes the existing tests, which switch to cropSettings, sideBySideSettings and mixSettings with an input, and the mix-media test, which now writes through the by-input setter. Any connect to the old per-input signals probably sits in the UI, rendering and project save/load code. Those need a look, since their slots must now accept an InputSource. The OX_COPY_RECORD macro also needs to be rewritten on top of the by-input setters.

The new test should pin the signal contract across tools with different shapes. For color, setting input 2 should announce color with input 2. For speed, setting input 1 should announce speed with input 1. For mix, with input 1 active, setting the active mix and then copying should leave the final notice as mix with input 2. Each case is then run again with the same values, and nothing may be heard. Afterwards, input 1's color and input 2's speed should still equal default-constructed records, and the two mix records should be equal after the copy.